The appearance picker's message handler decodes each message's word parameter with hand-written casts. It picks between uint32_t and int32_t by hand and nothing ties that choice to the message. The handlers should read parameters through the typed message descriptors, so that the parameter type is declared once and a mismatch is caught at compile time instead of silently truncating or changing sign.

In GmAppearancePickerProc, the handlers for kGmPickerSetBase, kGmPickerSelect, kGmPickerSetHighest and kGmPickerSetKind each take the raw uintptr_t w and cast it on the spot. Three cast to uint32_t and SetHighest casts to int32_t. Whether each cast matches what the sender packs is only a convention. Elsewhere the code already uses FrWParam(descriptor, w), for example with kFrCodePreCreate and kColorPickSetValues, to recover a typed value from the descriptor. I am bringing these handlers in line with that. The aim is to stop writing the type at every call site, not to keep the casts and fix their types.

This depends on each kGmPicker* descriptor declaring the correct wparam type, probably unsigned for base, select and kind and signed for highest. I still need to check those declarations, or behaviour changes, especially a negative "highest". The same conversion is happening across the other procs and notify handlers, and each of them needs the same check of its descriptor. A test should send SetHighest with a negative value and SetBase or SetKind with large unsigned values, then confirm the picker stores the same values as before.